`scan` and `import-navdata` can run while another program, or a second skat-cli, is changing the same navaid database, and the two can overwrite each other's work. Both commands should hold the database for their whole run, from loading to saving. When another program already holds it, they should change nothing and exit 1, in line with the other commands that change the database. Also, when `import-navdata` fails to save, it still prints how many entries were added, which reports an import that did not happen. On a failed save it should simply fail.

Right now `LoadForMerge` takes the command only so it can name it in an error. It creates the `--navdata` folder with `create_directories`, writes "cannot create …" to `context.err` if that fails, and then loads the database. Nothing stops another writer between the load and the later `SaveDatabase`, so a merge can quietly throw away someone else's changes. The shared `LockDatabase` helper now takes care of all of this. With `DatabaseUse::Creates` it creates the folder, checks that it is a directory and takes an exclusive `navdb::DatabaseLock`. It reports any refusal as an error message through the CLI UI, so a merge command needs no error text of its own.

The lock has to last until the save is done. If `LoadForMerge` kept it in a local variable, it would be released before `ScanSession` or the import writes anything, which makes it useless. So I give `LoadForMerge` a `std::optional<navdb::DatabaseLock>&` that lives in the caller, in both `RunScan` and `RunImportNavData`, and is declared next to `db`. Being scoped to the command function, it is released only when the command returns, after saving. The `command` parameter goes away because `LockDatabase` words its own messages. One result is that folder-creation failures now appear as the shared "Can't create folder …" error, not the old "skat-cli <cmd>: cannot create …" line. When the lock is refused, `LoadForMerge` returns false before anything is loaded, and the command returns `kExitFailure` with the database untouched.

`MakeCliUi` now takes the whole `CliContext`, not just `context.err`. That is probably so it can use the new repeat tally and the `--verbose` setting. So `MakeScanUi` passes `context`. The `messageBox` wrapper it puts on top still falls back to the original for anything that is not informational.

In `RunImportNavData` I move the save check up. Right after `SaveDatabase` and `AddPlaceholdersToEmptyLists`, a failed save returns `kExitFailure`. It does not go on to print the NDB/VOR/APT/INT "added" summary. The final return then depends only on `result.aborted`. One edge case: if the import was aborted and the save also failed, the "import stopped" line is no longer printed. The save failure should already have been reported through the UI, so I accept that. `RunScan` goes through the same locked load, but how it handles a failed save still needs a look.

Tests should pin down several things. With an exclusive lock already held on the folder, both `scan` and `import-navdata` exit 1 and leave the database files byte-for-byte unchanged. With a missing `--navdata` folder, the folder is created and the merge still works. When the folder cannot be created, they exit 1. When saving fails, `import-navdata` exits 1 and prints no "added" counts. A normal import still prints its counts and exits 0. A check that the lock is held until the save finishes would also be useful, for example by making a second acquire from inside a UI callback fail during the run.